Parts of the setup code still reach the file system directly, with raw stat, mkdir, unlink, readlink and std::filesystem calls scattered through it. The integration code is one example: it checks whether the browser has run with its own stat call. Those places don't follow the rules the shared file layer promises. Descriptors may not be close-on-exec, links may be followed unexpectedly, and failures don't come out as a FileFailure that names the step and its errno. I want the file layer to be the single way both programs touch files, covering every operation they need. Failures should then be reported and behave the same way everywhere.

Today the shared file layer offers owned descriptors, writing every byte, bounded reads, private directories, exclusive creation with a flush, non-replacing renames, replacement by rename, removeTree and directory listing. Anything beyond that, callers do themselves. Integration, for example, includes sys/stat.h and unistd.h so it can stat "Local State" and check S_ISREG. It also calls fs::weakly_canonical itself to resolve paths. Code like this skips the layer's guarantees, and when it fails it doesn't produce a FileFailure.

So the fix is to widen the layer rather than patch each caller. I'll add removeFile and createDirectory, which both return false for the benign case, ENOENT and EEXIST respectively, and throw ("remove", errno) or ("mkdir", errno) for anything else. createDirectories creates missing parents and names the full path when it fails. copyToNew streams an open input into a new file through a fixed 64 KiB buffer. It reports "create", "write" or "read" with the right path and removes the partial output if anything fails. writeNew gets an optional NewFile argument so callers can skip the flush; the path form now passes it through to writeNewAt instead of always using the default. For inspecting items I'll add a Status struct with kind, ownership, device, inode, size, modification time and change time. statusOf takes a LastLink choice, because some callers need to see through a link (browserHasRun used plain stat) and others must not. statusAt works on an open directory and never follows links. Alongside these come isExecutableFile, linkTarget and resolvedPath.

I considered exposing thin wrappers that return raw errno, or letting callers keep std::filesystem. Both would split error reporting again. Returning false for "nothing there" or "already there" keeps callers' control flow simple, and real errors still throw with the step named. statusOf returns an empty optional when it can't examine the path, which matches how callers use stat today: failure means "not there".

There are edge cases to handle. copyToNew has to retry read on EINTR. It needs to translate writeAll's failure into a "write" failure naming the output path, and it has to treat a failed fsync or close as a write failure too. statusOf defaults to notFollowed, so an unchanged caller sees a link rather than its target, and a dangling link still reports as symbolicLink. A path that runs through a regular file ("file/below") should come back empty. resolvedPath should resolve only the existing prefix and keep the rest verbatim, the way weakly_canonical does. isExecutableFile must reject links, directories and files without execute permission. linkTarget returns empty for something that isn't a link but throws when a real link can't be read.

On the caller side, Integration drops its system headers. standardizedAndResolved becomes lexical normalization followed by Files::resolvedPath, falling back to the normalized form, and browserHasRun uses statusOf with LastLink::followed. Other callers that still make raw calls probably need the same conversion, and validateLocation needs a look. I'll also update the header's opening comment so it describes the wider scope and the one place a link may be followed.

Tests should cover each kind, with and without following, for a file, an executable, a directory, a link, a dangling link, a missing name and a path below a file. They should check linkTarget and isExecutableFile on the same set. statusAt should agree with statusOf on device, inode and modification time. resolvedPath should go through a linked directory into a part that doesn't exist yet. Finally, the create and remove functions should be tested for their true and false results and for the errno carried when they fail.